Writing an SVG that was opened from an SVG file rebuilds the whole file from the model today. What the run never touched is lost or rewritten: the doctype and its entities, comments, the page's viewBox origin and unit, element transforms, shapes, classes and style sheets. The writer can also emit XML that is not well formed when a document comes from hand-made JSON, through odd attribute names, control characters or foreign markup. I want untouched parts of a file kept as they were, and every written SVG to parse as valid XML.

Today `WriteSvg` always builds a fresh `SvgWriter` and writes the document from scratch. The writer opens the root `svg` element, then emits each prologue string and each live layer. A `Foreign` art's `xml` goes out verbatim through `line()`. Paths are written against a `PageFrame` built from "0", "0" and the document height. So however carefully `ReadSvg` recorded the source, a no-op filter run flattens the file: the doctype, comments, a viewBox like "10 20 200 100", group transforms and `circle` or `rect` elements all disappear or turn into plain paths.

For documents that came from SVG I am handing the work to a separate patching writer. When `document.source` is an `io::SvgSource`, `WriteSvg` calls `io::WritePatchedSvg(document, *source)` and the existing generator is skipped. I do this in `WriteSvg` rather than teaching `SvgWriter` to copy source nodes, because the generator's whole shape is "emit from the model". Patching needs the parsed source tree and a record of what changed, which is a different job. The generator stays the path for JSON and new documents.

That path has its own gaps, and they matter more now that JSON is the route by which arbitrary text reaches the writer. `Escape` covers `&`, `<`, `>`, `"` and three white-space characters, but lets through other control characters that XML forbids. I am routing it through the shared helpers: `io::XmlSafe` turns those characters into U+FFFD, and `io::AppendEscaped` does the escaping in attribute mode. Carried attribute names are only filtered against the reserved list. `IsReserved` now also rejects anything that is not `io::IsXmlName`, so a strange name is dropped rather than written as markup. Foreign art and prologue entries are written only when `io::ElementMarkupFault` finds nothing, meaning the text is exactly one well-formed element and cannot close the elements around it. The JSON reader gets the same checks and fails with a message, naming the item path, so an invalid name or fragment is reported at load time. The writer-side check only guards documents built other ways.

Path geometry now goes through an `io::UserSpace` made from the frame and an identity matrix. That lets `WriteGeometry` share the inverse mapping that the patching writer needs for elements under transforms. For the generator the frame is still the plain flip, so output should stay the same, though I still need to confirm `PageFrame::exactAtOrigin` keeps x written as-is.

Paint can now carry exact colours that need profile declarations in the file. `StyleAttributes` reports this through `paint.exact`, but only while the body is written, and the declarations have to sit right after the root opens. So `write()` renders the prologue and layers into `out_` first and swaps the result into a local `body`. It then writes the header and root, adds `io::ProfileDeclarations()` if `needsProfiles_` is set, and appends the body. Prologue order relative to layers is unchanged.

Tests should pin down several things. A no-op run over a realistic drawing, with a doctype entity, comments, a millimetre page with a viewBox origin, transforms, shapes, a style sheet, a gradient, text and a path effect, must come back canonically identical XML. Edits to a single element should touch only that element. On the JSON side, a bad attribute name, a foreign fragment with two elements or a trailing close tag, and control characters in values should be refused on read or written as valid XML. A colour needing a profile should produce the declarations exactly once.